The error-sentence test repeats itself. Several error kinds only hand back the message they were built with, yet each gets its own row. The table should keep one row per distinct wording rule, so it stays short and a failure points at real sentence logic.

The EveryCaseHasItsSentence table pairs each QuayletError factory with the sentence a user sees. Most rows check real wording. Some build the text from inputs, such as the iOS version in noCompatibleSimulator. Others collapse raw detail into one fixed sentence, such as the command strings that map to kMacCommand and checksumMismatch. But invalidApplication("Invalid."), unsupportedApplication("Nope.") and unsafeArchive("Too large.") only check that the argument comes back unchanged. That is the same behaviour malformedOutput("Bad output.") already covers, so these three rows add length without adding coverage.

I keep malformedOutput as the one representative of pass-through errors and drop the other three. Every row that checks composed or fixed wording stays. Before removing the rows, I still need to check whether these three cases are exercised elsewhere, probably in the archive and install tests. If any of them later gains its own wording, it should get a row back. The remaining table still pins the fixed sentences exactly, including the checksum and schema texts, and that exact wording is what matters.